Adding an item fails with "item unwritable" when the database already holds a record that the load accepted: a quoted name with a line break inside it, or a field holding a lone carriage return. The user cannot add anything until the file is fixed by hand. The importer also drops foods and measures whose text it thinks the database cannot take. Whatever a load stores should save back as it was read. Separately, a file whose read fails part way should keep the records read whole before the failure, not count as unreadable.

Today fieldForm refuses any text holding a line feed or a carriage return. lineWrittenAsRead works line by line, so it never treats a quoted field that spans lines as written form. When saveNewItem finds a record not in written form, it asks recordText to rewrite it. That fails, and the whole save ends with ItemUnwritable. The fault is that the reader is more generous than the writer. A quoted field carries a line feed, and a plain line comes back as it stands, a carriage return inside it included. The writer refuses both.

I mean to match the writer to the reader. A line feed joins the comma as a reason to quote. A carriage return needs no quotes at all. The only refusal left is a quotation mark inside a text that needs quoting. As far as I can tell the load never stores such a text, so every stored record can be written. Callers can then use value() instead of the ItemUnwritable path, and the importer's canWriteField checks and warnings can go. Keeping the refusal would be the smaller change, but it still blocks a save over data the program itself accepted. isWrittenForm has to follow suit, accepting a quoted text that holds a line feed and a plain field holding carriage returns. The header comments change from "nine lines" to "nine fields", since one field can span lines.

For the load, readBytes should report a read cut short. The records read whole before it stay stored and the load counts as ended early. "opened" then means only that the file could not be opened.

The edge cases are a CR CR LF line end, which stores a name ending in a carriage return, and a carriage return in the middle of a name. The save test should show both in one record, next to a quoted line break, kept byte for byte, with the new item added.